The per-second receive and transmit corrections and dial frequencies for a radio mode are worked out inside the radio follower rather than in the navigation library. They should be computable as one reusable, testable result that other code can also use.

Right now RadioStep carries rxDial, txDial, rxCorrection and txCorrection as four loose fields, and the follower probably assembles them itself. It calls MoonDopplerAt at each sky frequency, passes the results to ReceiveCorrection and TransmitCorrection, and feeds those to DialOf with the converters and the step. That sequence is pure arithmetic, so it belongs in nav next to DialOf and SkyOfDial, where it can be tested without Qt or a rigctld daemon. I will add a small RadioDials struct holding the two corrections and the two dials, plus a RadioDialsAt function that fills it. Each Doppler is taken at its own sky frequency, because receive and transmit can differ in split operation.

RadioStep then holds one RadioDials instead of the four separate fields. RadioStatusText and RadioItemText bind to report.step.dials, so their bodies stay the same. The hamlib test has to read step.dials.rxDial. The follower's own computation also needs to call the new function, which still needs a look. A nav test should check that the dials come out rounded to stepHz and that the transmit correction uses the transmit sky frequency.